The copy and update operations (/C and /U, with their M, V and R letters) do nothing yet. The walk visits every entry, but no file is copied, moved, verified or removed. These operations need to work, and a failure must never cost the user data. An interrupted, aborted or failed copy must leave the existing destination file exactly as it was, with no partial file beside it. Copies should keep the source's times and attributes. /U should skip files that are not newer than their destination, and /E should let the run continue past a failed entry.

Right now `copy_entry` just returns 1, so a copy or update run walks the tree and touches nothing. The only real code here is `create_directory`, which makes a destination directory, applies the source's attributes and reports errors. The walker already supplies `entry_long_path`, `dest_path`, `build_dest_path`, `probe_dest` and `destination_is_source`. The delete side is getting its own `remove_file` and `compare_files`-based verification. What is missing is the per-entry work. For a directory, that means creating it unless the attribute mask excludes directories, it already exists, or `max_depth` stops the walk there. For a file, it means deciding whether to copy at all, announcing it, asking for confirmation with the confirm option, and then moving or copying.

The obvious approach is to open `dest_path` for writing and stream into it. I won't do that, because a read error, a full disk or a user break halfway would truncate the old destination and leave a partial file. Instead I write into a new file beside the destination under a name of its own, through `plat::open_replacement_file`. Only when the data is complete, stamped, given its attributes and (with V) compared equal does `plat::replace_file` put it in the destination's place in one step. On any earlier failure, `discard` removes the new file and the old destination stays untouched. M skips copying: the source is renamed onto the destination, and an existing destination is replaced only if that rename succeeds.

For /U, I compare last-write times: the file is copied only when the source is newer. With the two-second tolerance it must be at least two seconds newer, because FAT-like file systems keep even seconds only. That same fact breaks stamping. Truncating an odd second would make the copy look older than its source, and the next /U would copy it again. So the first file copied in the run probes the destination: it sets a write time ending in one second and reads it back. If it comes back as two, the destination rounds up, and from then on odd last-write seconds are raised to the next even second, never lowered. This costs one probe per run.

Several edge cases need handling. A source that grows during the copy should be followed to its new end rather than cut off; `transfer` checks the size when it runs out and seeks back to the old total. The reparse-point attribute must not be carried onto what is now a plain file. Missing parent directories below the destination prefix are created from the source directory at the same depth. I remember the last directory in `known_directory` so that files in the same directory don't re-probe their path. Every failure goes through `entry_failed`: with /E it ends the line and continues, otherwise it stops the walk. With R, the source is removed only after the new file is in place, and `remaining_entries` is decremented.

Other pieces change alongside this. `create_directory` should switch from `set_attributes` to `set_copy_attributes`, probably so directories get the same attribute handling as copied files. `make_destination` should refuse a destination inside the source tree before creating anything. Each copied entry also bumps `pause_counter`.

Tests should run the program over a small tree. They need to pin down the exact "create file" and "update file" lines, plus "Create directory" lines for new directories. They should check that copied files carry the source's times and attributes, and that /U skips files that are not newer. Most of all, they should force failures (a source that can't be opened, a failing verify, a destination that can't be replaced) and assert that the old destination still holds its content and that the destination folder contains no extra leftover file.